Exporting and comparing configuration files send everything they print to one output stream. When an export has no output path, the JSON goes to standard output, and any notice or warning the action prints goes to the same place. That breaks piping the export into another tool, and it mixes compare's difference listing with incidental messages. Export and compare should keep their real output (the JSON document, the list of differences) apart from diagnostic messages, which belong on standard error. Callers, including the tests, should be able to choose both destinations.

Right now exportConfiguration takes the input path, an optional output path and a single std::ostream. With std::nullopt as the output path it writes the JSON document into that stream, and the tests parse out.str() as JSON. compareConfigurations takes two paths, a DiffForm and one stream. It returns whether the files match and writes one line per difference, such as "Manual 2, channel 2: key offset 0 → -12". Both actions have only this one stream, so any message that is not primary output has nowhere else to go. Whatever a caller pipes from standard output can pick up text that is not JSON.

The fix I want is to give both functions a second stream for diagnostics, next to the existing one for primary output. I could write warnings straight to std::cerr inside the functions. That would cut off the tests' ability to capture and check what gets printed, and these file actions already take their stream as a parameter so they can be tested. Another option is returning the messages to the caller, but that changes the return types. compareConfigurations already uses its bool result to report equality, so a second stream fits the existing shape best.

The existing tests don't care where messages go, so they can pass the same ostringstream twice and keep their expectations. The byte-for-byte round trip needs only an ignored stream. The identical-comparison case still has to leave out.str() empty. Because the same stream is passed for both roles, that check now also confirms that neither stream receives anything when the files match. The difference lines in words and fields form are primary output and should stay on the first stream. I'll keep them there so scripts that read compare's standard output see the same text.

Outside this test file, the command-line entry point probably calls both functions and needs to pass std::cout and std::cerr. I'll look for any other callers. importConfiguration keeps its current signature here, and whether it needs the same split still needs a look.

The test updates are mostly mechanical. What should be pinned down beyond them is the separation itself. An export with no output path, given two distinct streams, should leave a document in the first that parses as JSON whatever happens on the second. A comparison should put its difference lines only in the first stream. Passing the same stream twice in the older tests keeps their current behaviour locked in.